The matrix-engine column shuffle for the right and output roles is private to one storage source file. A quicker way to find a view's single contiguous byte run, without walking every run, is being built elsewhere in storage and needs the same logical-to-physical column mapping. It must use the one existing definition, not a copy that could drift out of sync.

Right now `shuffled_column` sits in this file's anonymous namespace. It takes a column modulo `COLUMN_GROUP` (16), splits it into pairs, and places logical pair q at physical pair (q mod 4) × 2 + q / 4. The return value is only the position inside the group of 16, not an absolute column. Nothing outside this file can call it. The internal storage header is taking on a `noexcept` declaration of it, next to the new one-run helper, so I'll move the definition into `detail` after the anonymous namespace closes and mark it `noexcept` to match. It can still read `COLUMN_GROUP`, since that is in the same translation unit. A `using detail::shuffled_column` where the old definition was keeps every current caller in the anonymous namespace, probably including the code near `unshuffled_column`, compiling unchanged. That means including the internal header here. I'm not making it a public API or copying it, because a second copy of the shuffle is exactly what could drift.

The arithmetic body stays the same, so existing span results shouldn't change. The tests that matter are the new ones. For every view over a table of shards, the one-run path must either decline or return the walk's only span, and the span summary must equal the walk's span count and first span, errors included. Those views cover column-group boundaries and offset starts, which are where a wrong shuffle would show up.